When a dump is written, a text cell going into a CLOB column is stored as its raw UTF-8 bytes. The dump's database character set is never applied. The stored CLOB content should be encoded in that character set, the way NCLOB text already gets its own national encoding, so that readers decode the large object correctly.

In DumpWriter::write_value, the nclob/blob case accepts text or bytes cells. It builds `content` from one conditional. Text bound for an NCLOB goes through national(). Everything else is copied unchanged from cell.data, and that includes text bound for a CLOB. The CLOB path therefore ignores options_.db_charset_id entirely. That is the bug, and it probably only shows when the database set is not UTF-8. Bytes cells must stay untouched whatever the column form.

I'm replacing the single ternary with a mutable copy of cell.data and two guarded reassignments: national() for text going to an NCLOB, and clob_bytes(options_.db_charset_id, cell.data) for text going to a CLOB. Extending the ternary further would get hard to read. The 4 GB size check has to run on the converted content, because the encoded length can differ from the UTF-8 length. I still need to confirm that clob_bytes exists and how it handles characters the target set can't represent. Tests should write a text CLOB under a non-UTF-8 db charset and check the stored bytes. They should also confirm that bytes cells and BLOBs come through unchanged.